When a run lasts less than a second and straddles a half-second, the log's closing timestamp can come out earlier than the opening one. For example, a start shown as 13:04:06 can be followed by an end shown as 13:04:05. The end line should be rounded to the second the same way as the start line, so the log never shows a run ending before it began.

In cLog::writeExit the end line is written from the raw now(), so the fraction of a second is effectively cut off. The total running time, however, is computed from m_start against roundedToSecond(t) and clamped at zero by std::max. The start line is apparently shown rounded to the second, so a start at 13:04:05.600 prints as 13:04:06. An exit at 13:04:05.900 then prints as 13:04:05: the duration stays 0, but the timestamps contradict each other.

The simplest consistent fix is to round t once, at the point where it is taken. Both the weekdayDateTime line and the secsTo computation then use the same rounded value, and the separate rounding inside the duration goes away. I keep the max with 0 as a guard. The test should set the clock to 13:04:05.600, open the log, and write INIT. It then advances 300 ms and writes EXIT. It should check that both date lines read 13:04:06 and that the total is "0 min 0 sec". Afterwards the shared clock goes back to its default value.